The game driver still waits inside the table. A card question is shown modally and the driver blocks until it is confirmed. The human's role choice and a computer seat's pause spin the window's events from inside the game. The game therefore runs in nested event loops, and leaving it (Exit, or closing the window) only works once the game notices a flag. This makes quitting, error handling and responsiveness fragile. The table should show a question, a message or a pause and return at once, and the game should carry on only when the player answers, the message closes or the pause ends. The scripted test table and the silent simulator must still play games straight through.

Today `Table::ShowChooser` takes a `CardChooser&`, shows it modally and returns only once it is confirmed. `Ask` builds on that and hands back the answered `unique_ptr<CardChooser>`. The human's role choice waits in `WaitForEvents`, `ProcessEvents` lets pending events run, and `Pause` keeps the window responsive while a computer seat pauses. Every wait is the game calling back into the window's event loop. The window, in turn, gets extra machinery for this: `frmPauser::Reset`, a `WindowSystemWatch`, and an Exit button that can only set `mExitRequested` and hope the game notices.

I want to invert this, so the table never waits and the game moves forward in steps driven by the table. `ShowChooser` will take ownership of the chooser plus an `Answered` callback. It shows the question and returns; the callback runs later with the answered chooser. `Ask` changes the same way, returning nothing. A `ChooseRole` hook tells the table the human must press a role button, and that press reaches the game through `qlGame::cmdRoles_Click`. Pauses and messages become things the table holds the game through. `Holding` reports this, and when the table lets go it plays the game on with `qlGame::Continue`. `ProcessEvents` and `WaitForEvents` go away. I could instead run the game on a worker thread and block it on each question. But then every call into the table would need marshalling back to the window thread, so I'd rather keep the game on one thread. Computer seats already think beside it on another thread, so I'm adding `HasEventLoop` and `Post`. At the window, `Post` queues the seat's answer onto the game's thread. At any other table it runs the answer at once.

The defaults matter for the tables without an event loop. `Holding` defaults to false, `Post` runs its task immediately, and a table that answers at once must run `answered` before `ShowChooser` returns. The game code therefore has to cope with its continuation running synchronously, inside the call that asked. It also has to check `Holding` after any pause or message before going further. Otherwise a scripted run and a windowed run would take different paths.

Beyond this interface, `qlGame` needs a starting step plus `Continue`, and `cmdRoles_Click` has to drive the game on rather than break a wait. `frmMain` will keep the open question, its callback and the open message, and run each game step through one place that catches faults. It also needs a way to leave immediately that plays the game out without questions, messages or pauses. `ScriptedTable` will implement the new `ShowChooser` and `ChooseRole` in place of `WaitForEvents`. The simulator's silent table and every caller of `Ask` probably need the same treatment.

Tests should pin down that a scripted game still plays to the same end. They should also cover that an answer given synchronously inside `ShowChooser` continues the game correctly, that `ChooseRole` is raised when the human must pick a role, and that pauses are still recorded with their lengths.